When a scheduled or manual backup run ends with files that failed to upload, the tray menu's "Last backup" line still shows that run's time, as if everything were backed up. It also counts runs from every account, not just the active one. "Last backup" should show the time of the last run that fully succeeded for the active account. Any newer failed, partly failed or access-skipped run should be reported on its own line, and that line should open the run's details. Without this, users are told their data is safe when it is not.

Right now the menu builder sets `lastBackupLine` by prefixing "Last backup: " to `LastBackupText::text(LastBackupText::newestBackup(reports))`. Restores, exports and deletions are already excluded, and an existing test checks that. But the newest backup-kind report wins no matter how many files failed in it. A run where all 17 files failed looks exactly like a good run. The builder also ignores the active vault in `defaults`, so after switching from Google Drive to Dropbox the line still shows Google Drive's run.

The fix belongs in the shared last-backup logic, not in the menu alone. The Backup screen footer and the tray have to say the same thing, and the footer already reuses `LastBackupText`. I want one status computation, probably something like `LastBackupText::status(reports, activeVault)`, returning the last good run plus the newest failed run that comes after it. The builder then fills `lastBackupLine`, a new `lastBackupFailureLine`, and `lastBackupFailureReportID` so the menu can open the detail view. The static `lastBackupLine` helper gets `defaults` added as a parameter and simply returns `build(..., background).lastBackupLine`, so it cannot drift from the menu. The view-model test that compares the footer with the tray has to switch to the new signature. The footer also gains failure text and a clickable "Details".

Edge cases. A run with only failures reads "Last backup failed — 17 files not backed up". A partial run reads "partly failed — 3 of 20", with the total being uploaded plus failed. If a failed run is the only report, the line reads "Never" and the failure is still told. A good run after a failure clears the failure line. A run whose title carries the `restore-access:all-skipped` marker reads "Last backup skipped — restore folder access in Tarnwick" instead of a failure count. Reports that belong to another vault are ignored. Reports with no vault UID come from before accounts were recorded, so they count for every account; otherwise upgraded users would suddenly see "Never".

I considered filtering by the report's `succeeded` flag alone. That flag does not tell a partial run from a fully failed one, and it cannot give the counts the message needs. So the decision should come from the failed count, and the text should be built from the uploaded and failed numbers.

The test should be a table of cases, each setting `vault.activeVaultUID`. For each case it checks the exact last-backup text, the exact failure line, and that a failure report ID is present exactly when a failure line is. The cases are: all files failed, some files failed, only a failed run, a good run after the failure, access skipped, another account's runs, and legacy runs with no vault.